A thread blocked in an IPC connect, send or receive on a silent peer does not react when it is asked to cancel. It can stay stuck for the full time-out, or forever when there is none. Such a wait should end promptly on cancellation, report it distinctly, and leave the cancel request pending for the caller.

Right now recvSome does a plain blocking recv when there is no deadline. With a deadline it makes a single poll for the whole remaining time. Neither path looks at the calling thread's cancellation state. The IPCLONG pause helper is a single qvSleep. A platform/kit cancel therefore goes unnoticed until the peer speaks or the time-out runs out, which can be 100 minutes. I'll cut every wait into fixed slices, declared after IPC_DYNAMIC_PORT_LIST as IPC_WAIT_SLICE_MS, and check rwCancellationPending between slices. I'll also add an IPC_ERR_CANCELLED code so callers can tell a cancel apart from a timeout. For example, the open retry loop should stop retrying on a cancel.

Polling a pending flag is less intrusive than trying to interrupt the socket from another thread. I'll leave the request pending rather than consume it, so the caller's next cancellation point still fires. A frame may be half-read at that point, so the connection has to be closed. The test should cover empty, half-frame, huge-length and 2-byte-mode cases, plus no time-out. It should check that the read ends well under a second after the cancel, returns IPC_ERR_CANCELLED, leaves the request pending and closes the socket.